Importing through the CSV importer goes wrong in two ways. When the input is itself a library file (era, period, base-year or event library), its whole-line texts, meaning the table name and the explanation, can contain stray double quotes, and the CSV path misreads them. Such a file should be read exactly as the program reads it, so those texts come through unchanged. Also, when the reader reports a format error, the message names an internal temporary file instead of the file the user picked. It should name the user's file.

Today Convert copies the input into a temporary file made by MakeTempFile, then calls ReadAndWrite on that copy to produce the output. The output name is first resolved against the working directory, because the writer would otherwise resolve a relative name against the chronology's folder. Every input takes this path. That includes a genuine library file (.lgn, .ler, .lby, .lev) handed to the importer.

The trouble is that a library's header texts are whole lines. The table name and the explanation are taken as a full line, not as CSV fields, so a line such as `"名前だけ` or `説明 "引用` has quotes that are not CSV quoting. Read through CSV rules, they get stripped or mismatched. The program already has a reader that understands these files: CLibraryFileReader, with KindOfExtension and Read. If KindOfExtension says the input is a library, I read it with that reader, using the kind from HeaderType(m_importKind). Then I set the resolved output name on the table and write it with WriteFile(false, m_document, kind). That also writes the library in the current version. If Read returns null, I return false. I assume the reader has already reported the error, but I want to confirm it shows its own message. The temporary copy exists for the CSV route, so I would rather not extend it to cover library files.

Because the library branch needs the resolved output name too, the output resolution moves ahead of both branches. It no longer sits after the temp file is made.

For the message problem, the reader probably passes its file name into CDataMessages, which goes through CHostServices::MessageBox. The least invasive fix is to leave the reader alone and wrap the host for the duration of ReadAndWrite. I will add a small host that rewrites every occurrence of the temp path in message text to the input path and forwards the dialogs unchanged. It installs itself through CHostServicesScope as its last member, so it is constructed after the outer reference and the strings. In the replacement loop, the search resumes after the inserted text. That way an input path that contains the temp path cannot loop forever. The alternative, giving the reader a display name, would touch every table type.

The tests should cover four things. First, a library with odd quotes in its name or explanation, for each of the four extensions, including an uppercase one. It must convert without messages, keep name and explanation equal to a direct read, and still contain a quote. Second, the .lby output must start with the current-version header. Third, a CSV format error must yield exactly one message that names the user's input file. The output must be left alone and no temporary file left behind. Fourth, the existing relative-output test must still pass now that resolution has moved earlier.